The output settings are described in two places: the general settings schema, and a separate table of output keys that carries its own field pointers and defaults. Code that reads, prints or applies a setting has to check both, and they can drift apart. Examples are the CLI's value lookup for `settings` commands, the "Setting key=value" report of a run, and `--setting` application. Each output key should be described exactly once, and every caller should go through that one description. Listed values and defaults must stay as they are.

Today `knownValue` in the CLI settings code first looks the key up with `app::findSetting`. It treats the key as a schema setting only if `isOutputSetting` says it is not in `app::outputSettingKeys()`. Otherwise it falls through to a second loop. That loop matches the key case-insensitively against the output table and reads the value through the entry's `textField`, `textDefault` and `intDefault`. So one key has two sources of truth: the schema spec and the `OutputSettingKey` entry. Anything that asks "is this an output setting?" has to scan the table.

I am moving the output-record binding into `SettingSpec` itself. Each output spec carries a field binding, a label and a default, and answers `isOutputSetting()`. `outputSettingKeys()` becomes a list of spec pointers. With that, `knownValue` can return false for an unknown key and read output settings from `spec->textDefault` or `spec->intDefault`. It keeps the existing path for the rest: the int default, text limited to `jobs::kPathCapacity`, and the `outPath` keys read from the loaded output paths. The case-insensitive loop and the local `isOutputSetting` helper go away. Whether `findSetting` itself matches case-insensitively still needs a look, so that a key written in another case is not lost.

Other callers change too. `printSettingChanges` uses `spec->valueIn`. `applySetting` checks `spec->isOutputSetting()` and calls `spec->assign`. Some field renames follow: `securityOn`, `recognizeText`, `recognitionLanguages`. The schema test should check several things. Every spec's default must pass `settingValueProblem`. For output specs, `valueIn` on a freshly loaded `OutputSettings` must equal that default. The output key count must stay pinned so that no key is dropped.